The shipped print templates under data/Print currently load with no blanks defined, so users start with nothing to print on. The factory set should provide three ready-made blanks that are mutually consistent, so printing works out of the box.

Right now the test FactoryTemplatesLoadAsNoBlanks loads the factory templates from HORARY_SOURCE_DIR/data/Print and asserts that model.Names() is empty. It also checks that every entry in model.Loaded is true. The gap is in the shipped data, not the loader: the factory data defines no blanks. So the real work is adding three blank definitions to the data files under data/Print, and the code paths stay as they are.

A count alone would let mismatched templates slip through. The test should also run the design consistency checker, CheckBlankModel from printing/blankdesign.h, and require its result to be Ok. That is the "in step" guarantee: the three blanks agree with one another. I'll rename the test to say this, assert exactly 3 names, and keep the existing checks that loading succeeds and every Loaded flag is set.